After code generation, or when code is loaded or simulated, the summary (corner arcs, offset, number of code lines) appears on the message line. It should appear on the prompt line and stay there until the operator's next input, as the simulation already intends. When an unclosed figure is reported as broken, the "正在检查" prompt from the contour check should not stay on screen. Pressing Esc to leave code generation after clicking the start point should also clear the snap square from the view. Stale or misplaced text and marks mislead the operator about what the program is doing.

Today the generate-code tests read the summary through `h.Message()`: the text starting with "尖点圆弧=", the "代码条数=8;" count and "基准补偿=". So the summary goes to the message line, which is where answered prompts move when the next one shows, and the next prompt can push it aside or overwrite it. The simulation test says the summary should stay until the next input. That belongs to the prompt line. I want the generation, simulation and code-load paths all to put the summary there. The round-trip load test in the code-file tests checks the same "代码条数=" text, so it moves to `Prompt()` too.

The broken-figure case needs its own look. While it checks the contour, the command shows a checking prompt. When the check finds a break it puts "错误，图形断开!" on the message line, sets the break-point pick kind and blinks, and the checking prompt probably stays behind. I'll keep the error on the message line, since that test still expects it there, and clear or replace the prompt once the check ends. The test then asserts that "正在检查" is no longer found in `Prompt()`. I check only that the text is absent, not that the line is empty, because the command may still show another prompt for the break point.

The third problem is the snap mark. Clicks through the harness now go through the snapper. That is why the framework probe test moves its click to (33, 44), away from the axes' crossing. Clicking (-5, 20) in code generation snaps and sets `view.overlays.snapSquareShown`. Two Esc presses end the command and `view.command` returns to 0, but the square probably stays drawn because nothing resets the overlay when the command ends. I could clear it inside the generate-code command's own Esc handling. Clearing it wherever a command finishes covers every command that snaps, so I prefer that, if the finishing path can reach the overlays without side effects on commands that keep a mark on purpose. That still needs a look.

Edge cases: one Esc only steps back inside the command, so the test presses Esc twice and checks both `command == 0` and the overlay flag. Asserting that the square is shown before Esc keeps the test honest. Without that, a snapper that never set the flag would pass it.

The harness is now built on the shared `EngineHarness` with `RecordingUi`. So the `ui.talkStatus` start-point check and the existing expectations in this file should hold unchanged. Only the line each summary is read from changes, and the two new checks are added.